The client configuration files we write carry the bridge token, yet they keep whatever permissions they had, so other users on the machine may be able to read them. These files should end up readable by the owner only. This should hold even when their content is already up to date.

Right now the function builds the JSON and hands it to WriteIfChanged with the old text. That probably skips the write when nothing differs and otherwise does an ordinary atomic write. Either way, the file's permissions stay as they were. The lines I write here carry the bridge token, so two cases need fixing. A changed file should be created owner-only from its first byte, which the private atomic writer now declared beside WriteFileAtomic provides. An unchanged file should have its permissions tightened in place.

I could simply always rewrite privately. But that touches files whose content is already correct, so I keep the comparison. When the text matches, I only restrict the mode and report "Cannot write <path>" if that fails, matching the existing error wording. Whether WriteIfChanged still has other callers needs a look. A test should check three things. An identical file that others can read ends owner-only with unchanged content. A changed file is written owner-only. A failed permission change returns false with the message.